The run report gives no sign that a timed run was slowed because the machine was busy, meaning the run's wall time sits well above its user plus system time. A reader takes such numbers as real. Each program's row should show how many of its runs were affected, next to the outlier count. The report notes should also give the session total when any occurred, so that noisy results stand out before anyone trusts them.

Today runTable builds the runs cell from the number of wall-time samples and, when stats::outliers finds any, appends a parenthesised outlier count. runDocument passes only failureLines as the section notes. Nothing in the run report looks at whether a run spent time waiting for a processor. The comparison side is gaining a busyRuns(u) count per unit, and the run report should use the same measure so the two reports agree.

For each unit I call busyRuns once and use it in two places. The runs cell gets a shared parenthesised suffix, built from marks joined by ", ": "N out" when there are outliers and "N busy" when runs were busy. This keeps the cell readable when both apply. The old cell format stays the same when only outliers exist. A separate busy_runs column after failure holds the raw count, so anything reading the table can use it without parsing the cell. That needs fmt/ranges.h for fmt::join. In runDocument I sum busyRuns and samples.size() over all units. Only when the busy total is nonzero do I append a note saying how many of how many timed runs waited for a processor.

For the edge cases: the new column shows "0" rather than blank for clean units, and units with no samples contribute nothing to the totals. A test should pin down the combined "(2 out, 1 busy)" form, the busy-only form, the plain count when neither applies, the column value, and that the note appears only when busy runs exist. Any renderers or consumers with fixed column expectations probably need checking.